The survey reader and the profile code address table cells by bare numbers: the heading row is "2", data starts at "3", latitude is column "1", longitude "2", and channel columns are computed inline as 3, 4 or 5 plus twice the channel. The same arithmetic is repeated in several files, so it is hard to see what a number means and easy to get one wrong when the layout changes. I want the survey layout (its rows, fixed columns and per-channel columns) described once, by name, and used everywhere. Reading and cleaning must behave exactly as they do today.

Today the cleaning code in this file works on the table by position. InsertTimeColumn shifts columns from the last one down to column 1, starting at row 2, and writes "Time" into cell (0, 2). ConvertTenths reads the heading at row 2. CleanPositions rewrites columns 1 and 2 as latitude and longitude. ReadOffsets parses row 1 of columns 3 + 2k + which, and FillDroppedReadings pairs columns 4 + 2k and 5 + 2k. The only named index is the local kDataRow, which is set from SurveyTable::kHeadingRows. The table header hard-codes 28 columns and 3 heading rows, and the profile header repeats 5 + 2k and columns 1 and 2 on its own.

The problem is not a wrong result but a layout that lives in many places at once. Column 4 + 2k is the field reading in a data row, yet in the offsets row the same index is the Y offset of channel k. Nothing in the code says so, and a reader has to work out from context which meaning applies. If the layout ever changes, every one of these literals has to be found and fixed by hand.

I want one small header that names the layout: kTime, kLatitude and kLongitude for the fixed columns; kOffsetsRow, kHeadingRow and kFirstDataRow for the rows; and constexpr helpers OffsetXColumn, OffsetYColumn, FieldColumn and GradientColumn that take a channel. kChannels moves there from the reader header, because the table needs it. The table then includes that header and derives kColumns as FieldColumn(kChannels) and kHeadingRows from kFirstDataRow, so the count of 28 follows from the channel layout instead of being stated separately. I could have kept SurveyTable::kHeadingRows as the source and only renamed the local constant. But the row and column meanings belong to the survey format, not to the storage class, and the profile code should not need the table's statics to know where data starts.

Every substitution has to keep today's values. InsertTimeColumn's loop bound becomes c > kTime, which equals c >= 1 only if kTime is 0. FileLineOfRow must still map rows below the first data row to row + 1 and the rest to row + 2. The offset error in ReadOffsets currently reports line 2. Using FileLineOfRow(kOffsetsRow) gives the same value only if kOffsetsRow is 1, so I should check that. I'm rewriting ReadOffsets to loop over the pair {OffsetXColumn(k), OffsetYColumn(k)} and pick the target array by comparing against OffsetXColumn(k). That relies on the two helpers never returning the same column. FailCell's heading argument moves from the literal 2 to kHeadingRow.

Beyond this file, the profile header's ForEachProfilePoint, ProfileShown and ForEachPosition switch to GradientColumn, kFirstDataRow, kLatitude and kLongitude. Its comment about distance being "column 3" should lose the number. Anything else that includes the reader header for kChannels has to still see it through the new include, which probably holds via the table header but needs a look. Other files that still use raw indices or SurveyTable::kHeadingRows also need a look.

Tests should pin down that nothing moved. A file without a time column should gain "Time" at the heading and "0.00" in the data rows, with every other column shifted right by one from the heading row down. "x0.1nT" and "x0.1nT/m" headings should convert and their values should be divided by ten. "Latitude,S" and "Longitude,W" should flip the signs. A bad offset should report file line 2 and the right column. Dropped-reading fill, including the single-data-row case, should behave as before. Profile points and positions should come from the same cells as before. A static check that kColumns is still 28 and kHeadingRows is still 3 is cheap and worth having.